In the expression editor dialog, pressing Tab or Ctrl+Tab in the expression box does not behave as it does elsewhere in a dialog. Shift+Tab and Ctrl+Shift+Tab need the same check. Each of these should move focus out of the box to the dialog's buttons, and the expression text must stay exactly as it was. A tab character in the expression is useless because it would only be dropped.

The dialog, ExprEditDlg, edits its expression in a QPlainTextEdit named "expressionEdit". By default a plain text edit takes Tab as input, so the key probably never reaches the dialog's focus chain and the user stays trapped in the box. Ctrl+Tab and the backtab forms need checking as well, because a text edit may treat them differently from plain Tab. I think the fix is to make the box give Tab up, for example through tabChangesFocus or by handling these keys in the dialog, and not to filter the tab character out after it has been inserted. Filtering afterwards would still leave focus stuck in the box. The exact mechanism still needs a look at the dialog's code.

The test loops over four cases: Tab, Ctrl+Tab, Shift+Backtab and Ctrl+Shift+Backtab. For each one it builds a fresh dialog holding "1+2", shows it, waits until the window is active and focuses the box. It then sends the key and asserts that the text is still "1+2" and that the box no longer has focus. The failure message reports the key and the modifiers.